Loading a file made of many short lines takes far more memory than the file itself. Every line is held as an element that carries a full pointer plus a 32-bit length, so it costs sixteen bytes on a 64-bit build. With hundreds of millions of lines, that per-line overhead dominates the memory used. I want each element to cost eight bytes, so such files fit in much less memory. Editing elements later must keep working as it does now. A file too large to address this way should fail to load with a clear error instead of misbehaving.

Today a `RecordArray::Span` holds a `const char* data` and a `std::uint32_t size`. On a 64-bit build, padding rounds that to sixteen bytes per element. Loading already avoids copying records: the spans point into the single `storage_` buffer, and texts written later go to the shared `TextArena`, whose blocks never move. So the spans themselves are the main per-line cost. For a file of very short lines they can outweigh the file's own bytes.

The pointer is the waste. I can replace it with a 32-bit `at` that means one of two things. Below a fixed base, it is an offset into the loaded buffer. From the base upward, it is the number of a text in the arena. Setting the base at 0xC0000000 leaves the buffer just under three gigabytes and the arena the remaining quarter of the 32-bit range for numbered texts. I prefer this to storing a tag bit plus a 31-bit offset, because a single comparison in `view` tells the two cases apart and `inStorage` becomes a static check on `at`. I also prefer it to dropping arena texts back into offsets, because the buffer is read only and must not move.

The arena now has to turn a number into an address. It will keep a vector of text starts, return the new index from an add call, and refuse with a length error once the numbered range is full. The existing copy routine stays as the way to keep bytes at a stable address. `adopt` has to reject a buffer at or above the base with a length error, since an offset there would be read as an arena number. The loader must now produce offsets rather than pointers, which probably means reworking how it collects spans. Any code that estimates memory from `sizeof(Span)` should pick up the smaller size automatically, but it is worth a look.

`FoldedRecords` stored copies of `Span` for its folded texts, and those texts live in its own storage and arena, not the record array's. Once a `Span` no longer resolves by itself, it is simplest to keep `std::string_view` there. `build` then takes the `RecordArray` so it can resolve each element through `view`, not raw spans. `keepIf` and `utf8` go through the same `view` helper.

Arena texts are no longer freed implicitly by dropping a pointer, so replacing an element needs a `release` step that forgets the old text. I also want `arenaCount_`, the number of elements that point into the arena, alongside `arenaLive_`. With the arena numbering every text ever added, garbage collection probably has to consider how many numbers remain in use, not only bytes, or repeated edits could exhaust the number space. Every copy and move constructor and assignment must carry `arenaCount_` and reset it on the moved-from side, just as they do `arenaLive_`.

Tests should check several things. `sizeof(Span)` should be eight. Elements from a loaded buffer and from later replacements should read back correctly, including after copies share the arena, after moves, and after `keepIf`. Empty texts in the arena should also read back. `adopt` should reject a buffer at the limit. Many replacements that trigger garbage collection should leave every element's text intact and the folded search results in step.